Push reaches for the global services singleton whenever it needs the service client, the language, the clock, the file opener or the toast queue. The code should state those collaborators up front, so a test or the services root decides what a push talks to.

Today a test builds Push from just a fake PushMessaging, and everything else comes implicitly from the global services. Push now takes an explicit set of dependencies: the Api, I18n, Clock, FilesIntent and ToastQueue, all of which must outlive it. That means every place that constructs Push has to supply them, including the two spots in this test that swap in a Push over a fake, one whose start fails and one with a launch message. I keep the shared helper's choice of the services' own api, i18n, current clock, files intent and toasts. That way these tests still observe the same toasts, navigator and clock timers as before, instead of building separate fakes per test.

I deliberately pick currentClock rather than clock. That is presumably the clock a test installs, and the launch-message test counts pending timers on it before and after init, so init still has to schedule its delayed open there. The failing-start case should still log the init failure and leave ready false. The launch case should still become ready, and it should still leave timers pending on that clock.